The animation definition pane exposes its internal state as public fields: the relayout flag, the selected column and row, the percent used by Insert and Set Percentage, the Ctrl-key state, the last drag-question answer, the per-sequence column widths and the last copy range. The tests and other code read and write these fields directly, so nothing guards how they change and any caller can leave the pane inconsistent. These members should become private, with named accessors that say what each value means. The pane's behaviour stays the same, and the tests check it through that interface.

Today CNewAnimationDefinitionDlg declares m_bRelayoutColumns, m_nSelectedColumn, m_nSelectedRow, m_dPercent, m_bCtrlDown, m_nDragChoice, m_columnWidths and m_copyRange in its public section. The sequence-editing tests reach into them freely. They assign m_dPercent = 25 before InsertSequence, compare m_columnWidths against expected vectors after deletes and moves, and read m_copyRange.left and .top after a copy. The dialog tests write m_nDragChoice, and the controller tests read m_nSelectedRow and m_bRelayoutColumns. The code works, but the class has no boundary at all, and the tests are tied to field names rather than to what the pane means.

I want to move these members into the private part of the class and give each one an accessor named for its role. For the percent that means GetPercent and SetPercent. The header comment should say the value is what the ribbon's edit gives and that setting it changes nothing else. Column widths get GetColumnWidths, which returns a const reference. Where some code needs to adjust one width, it gets SetColumnWidth(sequence, width), which leaves the grid's column alone and uses .at() so a bad index fails loudly. The copy range only needs a const getter. The drag choice gets a getter and a setter, because the dialog writes it. The relayout flag gets RequestRelayout and IsRelayoutRequested instead of a raw bool. The selected row gets a getter, a setter and ObjectRowRemoved, which decrements it, because some caller probably adjusts it when an object's row goes away. I should check that in the views before choosing that name.

I could just keep the public fields and add getters beside them, but that buys nothing: writers would still bypass any intent. Another option is a friend declaration for the test fixture, but that hides the dependency instead of naming it. Named mutators like RequestRelayout and ObjectRowRemoved also record why callers touch the state. Places that currently set m_bRelayoutColumns and then select the initial column and refresh can probably share helpers such as RelayoutAndSelectInitialColumn or ShowNewAnimation. I still need to look at which callers do that sequence.

The behaviour must not change. GetColumnWidths has to return the same vector the tests compared before, including a zero entry for a sequence laid out at 0%. Sizes have to shrink after Delete, and swapped order has to hold after MoveSequenceRight. Existing tests already check that the percent edit parses "35 percent" as 35 and that the drag choice starts at 0 ("Stop At 100%"). With accessors, those checks keep working only if the initial values stay: 10.0 for the percent, 0 for the drag choice, true for the relayout flag, and kInitialColumn for the selected column.

Every direct use outside the class has to move to the new interface. That covers this sequence-editing test file, the drag-dialog tests, the empty-sequences tests and the controller tests. Production code will fail to compile until it is converted too. That includes CAnimationDragDlg writing the choice, the view's key handlers setting Ctrl, and whatever code removes object rows or forces a relayout. The compiler will list all of them once the fields are private, which is the point of the change.

For tests, the existing assertions are enough once they read through the accessors. SetPercent(25) followed by InsertSequence should still give a 0.25 length. The widths should still be {225, 225, 450} before a delete and {225, 450} after it. The copy range should still have left 4 and top 1 for a column copy, and left and right 0 when there is no grid selection. GetPercent should still follow the ribbon edit.